Fast typing falls behind. The frame loop routes only one key message per frame, so a burst of keys typed between frames trickles out one at a time over many frames and input lags visibly behind the hand. Every key queued since the last frame should be handled in that frame, in the order typed. A key that starts a board load, or that asks for a new window generation or for the end, should still leave the keys after it queued until that work is done.

Right now PollKeyboard returns early when no key message is waiting. Otherwise it takes one message with getkey, sets ANIM_KEY_INPUT, translates it with TranslateKeyMessage and hands the code to g_frameLoopCalls.routeKey. One message a frame means a hundred queued characters need a hundred frames. The existing test KeysWaitWhileTheBoardLoads even has a comment saying the rest stays queued after one message a frame.

I want to drain the queue in a do/while loop. After each routed key the loop continues only if kbmsg still reports a message, BoardLoaded is true and g_appState is still RUNNING. Checking these after every key matters because routing one key can start a board load or change the app state. A plain "drain everything" loop would push later keys into a board that isn't there yet, or into a window that is about to be replaced. The first key always runs, since the function already returned early when nothing was waiting.

For the tests, I'll fix the old comment so it says Page Up and 'a' both go out in the first frame the loaded board allows. I'll also add a test that queues 103 letters plus Home. After two frames it should see all of them, in order, ending with Home's code, where one key a frame would have routed only "ab". The second half of the test swaps in a routeKey that starts a load on 'x'. With "wxyz" typed, only 'w' and 'x' get through while loading, and 'y' and 'z' follow once progress reaches 100 and the state is RUNNING again.